When a user picks a serial device path rather than a numbered COM port, the receiver's error messages and the "failed to initialize" retry prompt still name the port by its number. That number says nothing useful about the device actually in use. Messages should name the chosen device so users can tell which port failed.

Right now Download_Garmin_Track hands the engine only a numeric port through GPS->Port(choice.port). The device path goes to comm_.setDevice and stops there. So cGarminGPS::onPort builds every engine message from std::to_string(Port_), and askRetry formats its prompt from GPS->Port(). A device like a USB serial path that no COM number stands for ends up reported under whatever number was in choice.port, which is misleading.

I'll give the engine the device name alongside the number rather than replacing Port_, since the number may still be used elsewhere. onPort will prefer the name when it's non-empty and fall back to the number otherwise. askRetry will do the same with comm_.device(). An empty device string has to keep the old numeric wording. A test should check both cases in both the engine messages and the retry prompt. I also need to check whether anything else formats GPS->Port() into user text.